When the FTP server refuses us, the session does not report it in the server's own words. A 421 at the greeting or login, the 421 an idle session gets before the server closes it, or a 421 answering a command can come back as a time-out. A session the server has ended should stay ended: later requests should say why, and nothing should log in again without the caller asking. A broken upload should give the server's reply when there is one, report a time-out only when no reply came, and say whether the server may now hold part of the file.

To libcurl, a 421 ("closing the connection") is an operation that timed out. So any failure that comes to us through libcurl's result code probably reads as a time-out even when the server sent a clear line. The server's words are what a user needs: "421 1 users (the maximum) are already logged in, sorry" calls for a different fix than a slow network. Today cFTP also records a missing connection with a bare NotConnected result. That drops whatever ended the session, so the wrapper needs the session to keep the reason and hand it back through whyNotConnected().

The rule I want is simple. When the server gave a reply, the failure is Refused and the reply is that line. When the connection dropped with no reply, the failure is Other and the text is "The server closed the connection.". TimedOut is only for a real silence. Once the server ends a session, connected() turns false and stays false. Each later request, such as an upload after a failed MKD, gets back the same failure and reply, and no new USER goes out on its own. The caller's own login() still works afterwards. The other choice is to reconnect quietly, but that hides the refusal and can fight a server that is limiting users. It would also log in again behind code that believes it holds one session. The wrapper's borrarPropio does make an explicit new login to delete a file it left behind, which is a deliberate choice by the caller.

For uploads, the Result needs a storeBegan flag. It is true once the server accepted the STOR. It is false when the STOR was refused outright, and then no file exists. FTPUploadFile turns that flag into a note on the error that the server may hold part of the file under the remote name. That matters because the upload stores over a name that may already have existed.

The test server has to misbehave on demand. It reads its instructions from a file named in the environment. The test writes that file under another name and renames it into place, so the server never reads half an instruction. The server writes what it does on its own, like closing an idle session, to an event log. clear() resets both. The tests wait on the event log with a polling helper before they act, so they do not race the server's timer.

The session test is a table of cases. A 421 banner, a 421 or 530 to PASS, and an idle 421 each give Refused with the exact line. An idle drop with no line gives Other. A 421 to MKD gives Refused. For each case where the login succeeds, the test checks that the USER count stays the same for the second request and that the root folder stays empty. Then a fresh login and MKD must succeed.

The STOR test covers six ways an upload can break. A cut after 65536 bytes gives "426 Connection closed; transfer aborted." and 65536 bytes left on the server. A 452 after all bytes keeps the full 300000. A 553 to STOR itself gives storeBegan false and no file. A drop with no reply gives Other. A silent server and a stall give TimedOut. The idle time-out is cut to 2 seconds so those cases finish quickly. The server writes its file as data arrives, so the size check polls until it reaches the expected number of bytes.